The boot report has two gaps. When a board's settings differ slightly from what the images look up, such as an attribute name one letter off or a value that differs in case or spacing, the boot carries on as if the board had never set it, and nothing says so. Settings the images never ask for are also not listed. Separately, the SPI-armed evidence gives a raw trace position for the first port switched off. The report should warn on likely slips, list unused settings, and name the first port-off by the images' call number where one is known.

At the moment spiArmedCheck builds its evidence by hand. It takes portOffByName of firstPortOffBy, appends " call" unless the cause is a SATA port-disable write, and then adds the trace position. armedText in the other file builds its own wording, so the same fact reads differently in two places. The record now carries firstPortOffCall, which is the index among the images' calls of the first port-off call that took effect. A shared portOffPlace gives "SetPortMask at call 57" when that index is known and falls back to the trace entry otherwise. I'll point the evidence line at that function so both places speak the same way. The wording changes, so any test that matches the old "at trace position" text needs updating.

For near-misses I'm adding a board.near-misses check over r.nearMisses. It has no prerequisites, and I'll place it next to board.fail-rules. A record with a closest match counts as a probable slip. One without counts as something nobody asked for. Slips come first in the evidence, followed by the unasked items. Only slips raise a Warn, and the summary joins them with ", ". Unused settings are informational only, because a board may legitimately carry values that a given image set never reads. If the machine halted, some lookups never happened, so a setting could look unread when the boot simply stopped before reaching it. In that case the check returns NotApplicable. nearMissText does the wording, so this check doesn't build its own strings.

Tests should cover four things. A board with "UsbPort" where the images read "UsbPorts" should produce a Warn whose summary contains the did-you-mean text. A board whose only extras are unrelated should Pass and still list those extras. A halted boot should give NotApplicable. The SPI evidence should read "at call N" when a port-mask call is known, and "at trace entry" for SATA.